Long-running work such as importing detections, or downloading and scanning a search source, runs on the main thread today. The window freezes, nothing reports how far it has got, and the operator cannot cancel it. The console front end behaves the same way. This work should run beside the event loop and show live progress text with a Cancel, while posted events and timers keep running.

At present `Station::RunImport` calls `RunImportCommand` directly. The console `RunImportDialog` likewise calls `RunImportSearch` inline, so nothing else runs until the work returns. I want to run that work on a `CProgressJob` worker and have the front end wait on it. The front end is the right place, because each one shows waiting its own way: Qt uses a modal progress dialog, and the console prints "progress:" lines and takes SIGINT as cancel. So `FrontEnd` gets a virtual `WaitForJob`. The job's added lines are handed to an optional `onLine` callback on the calling thread. The caller does the `Join`.

For front ends without a screen, the base version simply loops. It waits on `WaitFinished` in 20 ms slices, calls `PumpEvents`, and drains `TakeLines` into `onLine`. It drains once more after the job finishes so no trailing line is lost. I need to guard an empty `onLine`, since `Station` passes `{}`. A test should use a job that adds lines and finishes quickly. It should pin down that every line reaches `onLine` in order, including the ones added just before the end, and that pending events still get pumped while the job runs.